Tests can start the server and run single scans through the simulated terminal, but they cannot run its load mode. A test needs to run many terminals doing many scans against the server and read back throughput and latency figures, so performance can be measured and checked.

Right now the helper file wraps two things. It starts the server in its own process, and through `ler` it runs `lurma-terminal` scan from one address and splits stdout into reply lines. It waits a bounded time, scaled by `EsperaMs` and the number of codes. The terminal also has a `load` subcommand that prints key=value figures such as replies_per_second and latency_us_median. There is nothing to call it from a test. I add `carga`, which passes the server, the starting address, the terminal count, the scan count and a codes file. It waits with no timeout, because a load run's length depends on its size and a fixed budget would cut it short.

Output parsing is deliberately loose. Each line splits at its first '=', and only when that '=' is past position zero, so blank or stray lines are skipped. The value becomes a double in a QMap, so the test can look up whichever figures it needs. A bad number quietly becomes 0. The header needs `<QMap>` and the declaration. A test should check that the expected keys are present and that the rates are positive.